A convert run can be asked to turn pages (an output turn setting), but the page writer ignores that setting. Pages come out unrotated. Pages meant to be turned should come out turned clockwise by the asked 90, 180 or 270 degrees. Portable pixmaps that do not give a resolution should still get the one the run asks for.

Today the page writer's Decode picks a path by its flags. A streamed BMP goes through loadJpegBeside. A row-by-row page goes through pageToRead or loadPageBeside, a band at a time into a hidden file. Anything else goes through loadPage, and the run's dpi is filled in afterwards when the image gives none. None of these paths rotates. Turning a page needs the whole bitmap in memory, so I don't try to add rotation to the banded or streamed paths. Instead, when output.turn is nonzero, WriteAll turns off both streamed_ and rowByRow_, and Decode sends the page to a new Pictures call that loads and turns in one step.

In the file implementation I read the whole file and decode it as PNM if IsPnm says so, otherwise as JPEG. I then run the result through Turned with the degrees and fill in dotsPerInch only when the image gives none. The interface default is 0, so "not given" is kept. Every other Pictures implementation, fakes included, probably needs the new method too. Tests should cover a 90-degree turn swapping width and height, 0 leaving the page as it was, and a PNM with no resolution getting the asked dpi.